The instrument plays only at its fixed engine rate, 44.1 kHz, and a host running at any other rate just gets a notice. On builds that can convert rates, I want it to follow the host's sample rate so that loops play correctly at 48 or 96 kHz. Where no conversion exists, today's behaviour should stay.

Today the host-facing constructor hands the full constructor only the host, the system platform services and the window system. Nothing in the instrument knows how to convert sample rates, so any rate other than the engine's leads to a notice. To follow the host's rate, the instrument needs a way to make a rate conversion. It should arrive as a constructor argument, the same way platform services and the window system already do, and not be built inside the instrument. That lets tests, the benchmark and the LV2 wrapper pass systemRateConversion(). It also lets a build with no converter pass null and keep the notice. So the host-facing constructor forwards systemRateConversion(), and the full constructor stores the maker in a member.

The new parameter defaults to nullptr in the header, so existing callers still compile. Declaration order matters here: makeRateConversion sits between the notice flag and choice, and members are initialized in declaration order whatever order the initializer list gives. Elsewhere, setSampleRate and the new setBlockSizeAndSampleRate need to build or skip the conversion, and loadLoop has to convert slices to the host's rate. A test should pin down two cases. With a null maker, a 48 kHz host still gets the notice. With a real maker, a loop loads and plays at 48 kHz.